Tests that need a collection store with custom "Counts" deliveries, or one with the Articles lookup, cannot reuse the test fixture. The fixture only exposes a function that builds one fixed store. The helper that adds a single delivery is private to the fixture's source file, and the Articles lookup definition is written inline. So any test wanting a different mix of deliveries, or the same lookup on its own store, has to copy that setup. I want both pieces available to other tests, with the existing fixed store built exactly as before.

Today the fixture source keeps `delivery` in an anonymous namespace. It builds a DataTable named "Counts" with Article, Quantity and a date column, adds it from a given terminal with a BatchKind, and uses `number` to tell the files apart. `make_count_store` calls it five times across terminals T1, T2 and T3. After the store is closed, it opens the lookup store and defines `articles` inline as a StoredLookup named "lookup_Articles" with columns Article, Description and Ordered and key index 0. It then adds the four article rows. None of this can be reached from a test that wants its own arrangement, so the setup would be copied, and the copies could drift from the fixture.

I could add more parameters to `make_count_store`, or add more fixed variants. But callers need arbitrary deliveries, and a flag per scenario would keep growing. It is simpler to publish the two building blocks. I will take `delivery` out of the anonymous namespace and give it a name that says what it does: `add_count_delivery`. I will also move the lookup definition into a function, `articles_lookup`, that returns the StoredLookup. `make_count_store` then uses both, so the fixed store and any custom store share one definition. I will keep the signature of the delivery helper the same so its body does not change.

The header has to declare both functions in `formwick::testing` and include the headers for CollectionStore, BatchKind and StoredLookup, plus `<vector>`. I believe those come from the collect store and reader headers, but I should confirm where StoredLookup is declared. The header gets a short comment on each: the delivery helper goes through the store interface as collect does, and `number` separates file size and digest. Since the helper now has external linkage, I should check that no other test file defines a function with the same name in `formwick::testing`. The call sites in `make_count_store` only need the new name.

On testing, the existing tests of the fixed store should pass unchanged, because the rows, kinds, timestamps and numbers passed in are the same. A new check could build a store from a fresh file using `add_count_delivery` with one row. It would confirm the delivery reads back with that terminal and kind. It would also add `articles_lookup()` and check the lookup name, the three columns and key index 0.